On-demand decoding of an H.264 frame from a live camera's newest group of pictures currently has to tolerate one missing picture. The decoder holds back its last pictures until more input comes, so the newest frame cannot be decoded. Every frame in that group, the newest included, should decode, and the count check should return to exact.

Today decodeOnDemand passes the copied sequence to parser->parse and counts the pictures handed to _decodeSeqCb. The decoder keeps its last pictures until more input arrives. So for the open group, where seq.withNext is false and no next key frame exists yet, it gives one picture fewer than was fed. To allow for this, the final check accepts count of either limit or limit minus one. That means the newest copied frame of a live camera can never be decoded. That frame is probably the one callers like the feedback-frame upload want most. The loose check also weakens the guard against misnumbered pictures.

Feeding a dummy next buffer would work but is fragile. Instead, after a successful parse of an open group that is still short, I call parser->flush with the same kFmtAR24 format. End of stream hands over the held pictures. A flush failure turns into a parse failure. The check then becomes count != limit. A test should decode the newest frame of an open group and check that it comes back whole.